The random draws used for play are only fair for small bounds. For very large 64-bit bounds, some results come up far more often than others, so play is skewed. Draws below any bound should be uniform, and the tests should catch the skew.

The existing test only checks `draw_below(generator, 6)` across 6000 draws. With a bound that small, the bias a plain modulo reduction would introduce is far too small to detect. The flaw only shows up when the bound is a large share of the 64-bit range. With bound = 3·2^62, the raw values from bound up to 2^64 − 1 wrap around onto the lowest third of results. That makes values below bound/3 come up half the time rather than a third. So `draw_below` probably needs to become a genuinely uniform draw, for example by rejecting raw values in the wrapped tail, or by using a proper distribution. Which one depends on how `draw_below` is written today, and I still need to look at that.

The test should pin down two things at that bound. Every result must be strictly below the bound, and roughly a third of 3000 draws must fall below bound/3. A tolerance of 150 around 1000 passes a fair draw but not the 1500 that plain modulo gives. For the 64-bit constant I need `<cstdint>`.